The benchmark scenarios can only fill slots from a fixed set of paths, optionally prefilled before timing. There is no way to measure one slot that keeps growing through the run as new paths arrive. The cost of a slot growing to a chosen size should be measurable, and its floor should be comparable.

Today the Scenario struct carries records, connections, slot_per_connection and a prefill_paths count that has no default. Every stream is made by make_stream from a shared path list, so slots stop growing once the paths are seen. I want a growing_slot_bytes field that defaults to 0, meaning "off". When it is set, new paths arrive all through the run, and the single slot reaches about that many bytes. I am giving prefill_paths a default of 0 too, so that existing scenario initialisers can leave both fields out.

In the run, a non-zero growing_slot_bytes switches to make_growing_streams. SlotWatch records copies of the slot as it grows, and the floor replays those stages. The floor only makes sense if the slot stayed in one bucket, so I make avoid_bucket_change allow for the run time. I also throw if more than one slot or bucket was used. A test should check that a growing run sees exactly one bucket. It should also check that the recorded stages match the planned growth.